The JBIG2 compression step writes its scratch output and its final ".jb2" file next to the input page. That means it needs write access to the input's folder, can collide with or leave clutter beside the user's own files, and can leave files behind when a run stops early. An empty output file left by a failed compressor run is also accepted as a real result. Compression should instead keep its files in the page's working area and let the run keep track of them. It should only take an output that actually has content, and otherwise fall back to the page's own file.

Right now `jbig2_compress` builds both the temporary "tmp.pdf" output and the ".jb2" result from `parts.dir + parts.name`, so they land in the page's own directory. It calls `std::remove` on the settings file and on any stale output, and after running the kernel once or twice it accepts the output if `regular_file_exists` says it is a regular file, then renames it to the result. A zero-length file passes that check. Nothing tells the rest of the run that these files exist, so whether they are cleaned up depends entirely on this function returning normally.

I'll give the function a `WorkDir*` and name both files through `work_dir_file`. If either name comes back empty, there is nowhere to put them, and the page keeps its original path. That matches how the function already falls back everywhere else. Removal goes through `run_file_remove`, which probably tolerates an empty name, since the old guard on `settings` being non-empty goes away. The output is registered with `run_file_add` before the kernel runs, so a run that stops partway can still clean it up. The check becomes `output_written`, which also requires `st_size > 0`. A failed stat, a non-regular file, an empty file and a failed rename all lead to the same path: remove the output and return the input. One edge case still needs a look: whether the renamed ".jb2" result has to be registered too, or whether registration follows a rename.

Every caller of `jbig2_compress` now has to pass the page's `WorkDir`, and those call sites need checking. The other files make the same move: `pick_alternative_image` takes a `WorkDir`, and `make_temp_name` registers its names. Tests should cover three cases. The output and the result land in the working directory, not beside the input. An empty or missing output returns the original path and leaves no stray "tmp.pdf". A missing working directory returns the path unchanged.